The colour converter's tests overlap a great deal. Fixed primaries are checked on their own even though another test already checks every 24-bit colour exactly. Handing out the same staging texture each frame and the logged input-view failure each get a separate test and a separate converter. Two thin wrapper helpers sit in front of the one real checking routine. I want a smaller, easier-to-read suite that still pins down exact BT.709 limited-range output, that alpha is ignored, the per-frame failure behaviour and the reuse of the staging texture. It should run faster and keep its coverage.

Today the fixture has two `Convert` overloads. One builds and initializes a `ColorConverter`. The other runs a frame through it, checks that the NV12 texture is 3/2 the converter's height, and reads the bytes back. `ExpectExact` is the only caller that matters. It compares every Y, U and V against the per-value rounding functions. `EveryColourIsExactlyRounded` feeds it all 24-bit colours across a 4096 x 4096 frame, and `PartialGroupsAndRgbaInputConvertEveryPixel` feeds it odd sizes in both channel orders. Given that, `PrimariesAndExtremesAreBt709LimitedRange` adds only one thing the exhaustive test lacks: its last case has zero alpha.

My plan is to inline the set-up into `ExpectExact` and drop both wrappers. Because `ExpectExact` returns void, I can use `ASSERT_TRUE` on `Initialize` and `Convert`. A failed conversion then stops the check before it dereferences a null texture, which the wrapper handled with an early empty return. Losing the explicit height check is acceptable. The existing size assertion requires exactly width times (height + height/2) bytes, so a wrongly sized plane still fails. To keep the alpha case, I give the partial-groups pattern a varying alpha of (x * 3) & 0xFF and say so in the comment. After that the primaries test has nothing left to prove.

`HandsOutTheSameStagingTextureEveryFrame` and `InputViewFailureIsLoggedWithItsCode` both build a 16x16 converter just as the mapping-failure test does. I fold both into that test and rename it `FrameFailuresFailOrKeepThePreviousPlane`. It first fails `CreateShaderResourceView` once and expects the single "Failed to create input SRV: 0x80070057" line, then clears the log. Next, one `Map` fault on the NV12 texture gives a quiet failure. A clean red conversion into `first` follows, which also shows that the converter recovers after both kinds of fault. A Y-plane map fault on a blue frame has to produce red luma with blue chroma, and at that point I assert `first == nv12` for the reuse guarantee. Of the earlier test's red bytes (63 luma, 102/240 chroma), only the 63 luma is still pinned by the sampled values, and the white-frame UV fault still leaves 235 luma with the blue chroma. The blue texture no longer needs its own variable.

That separate test also checked `R8_UNORM` format and `Staging` usage. I give those up on purpose. The bytes are read straight back from the texture and compared exactly, and that is what callers depend on. I should confirm that `ReadTextureBytes` doesn't quietly accept a non-staging texture before I rely on that reasoning.

One ordering detail matters here. The fault counts have to be consumed in order: the SRV fault is gone before the first `Map` fault is armed. The `Map` faults with skip counts 1 and 2 have to hit the Y and UV staging textures respectively, as the current test assumes. The final empty-log check then proves that all map failures are silent, and that only works because the SRV line was cleared first. In `RefusesBadSizesAndFramesOfAnotherSize` I move the `IsInitialized` check after the comparison of the five logged lines. The log is then checked first, right next to the calls that produce it, and the state check still happens before the log is cleared.

The other test files are getting the same trimming, with redundant cases removed and helpers moved or tightened. This file needs no changes outside itself. After the edit, the suite should still fail on wrong rounding, on an alpha leak in either channel order, on a missing SRV log line, on a logged map failure, on a new staging texture per frame, and on a plane that doesn't keep its previous values.